When two copies of a document are merged and both sides have deleted notes since their common base, the result ends up with two trash notes at the top level, one made on each computer. The trash page shows only one trash, so the notes deleted on the other side drop out of sight. The merge report also names the extra trash. After a merge there should be exactly one trash, ours when we have one. It should hold the deleted notes of both sides and sit last among the top-level notes, and the report should not mention a trash that no longer exists.

Today the merge's Run method tells apart the new notes, merges the child orders, and rebuilds the tree of FOursDoc through Rebuild. After that it touches only protection and the controller. Each trash is just a top-level note carrying the trash mark, and each computer makes its own the first time it deletes something. The merge therefore sees two unrelated new notes and keeps both. Nothing afterwards knows that a document should have a single trash, and a lookup such as FindTrash will probably return only one of them. That leaves the notes inside the other trash hidden from the trash page.

I want a step that runs right after Rebuild, once the merged top-level list is final. It scans the root's note list with IsTrashNote and picks a keeper. That is the first trash that FOurs can find by ID, or the first trash in the list when ours has none. Every other trash gives its notice children to the keeper's child list in their order, with Owner and List reset on each moved child, and is then dropped from the top level. The keeper is moved to the end. I considered matching trashes during the child-order merge instead. The two trashes share no ID, though, so that merge has nothing to pair them on. Fixing the tree after the rebuild is simpler and touches only the top level.

There are a few edge cases. With no trash the step does nothing. With one trash it still moves that trash to the end, which keeps the "last" rule. A trash with no note list, or children that are not notices, are skipped. I clear the emptied trash's children before the list is rebuilt, so that nothing is destroyed twice. I rebuild the top list as a new vector, skipping moved-out slots and removed IDs, and then append the keeper. Both the keeper's child list and the top list are marked Modified so that the views refresh. Report entries whose ID belongs to a removed trash are erased from FResult.Entries. Otherwise the report would list a note that is gone.

The merge source now needs the trash header. The test file needs it too, for TrashMarkParameter and FindTrash. The tag watch and the UI test only get formatting changes.

The test should build the case where each side adds a trash, marks it, and moves one note into it. Theirs also adds a top-level note after its trash. After the merge I check several things. The top level ends with our trash, after their new note. Our trash holds our deleted note and then theirs. Their trash no longer exists. FindTrash returns our trash. No report entry names their trash.